The DevAddr allocator only checks the in-memory device list when it decides an address is free. A stored session whose device row could not be loaded at start-up is not in that list, so a new device can be given the same address. This makes two devices share a DevAddr. There is a second problem: a device's stored address is handed back even when a listed device with a different DevEUI already holds it, which older servers could leave behind. New addresses must skip every stored session. A stored address that another listed device holds must be replaced with a fresh address, and this must be logged. The final sweep must still find the last free address in a range.

Today AllocateDevAddr first asks the process database for the device's stored address and returns it unconditionally if found. Otherwise it builds a DrawRange, makes up to MaxDraws random draws, and then runs SweepRange around the range from the last drawn NwkAddr. Both the draws and the sweep use IsTaken, which only consults Devices().Contains. So "taken" means "in the in-memory list". Any session row in the database that the list failed to load is invisible, and its address can be reissued. The stored-address shortcut trusts the database blindly, so an address that an older server let two devices share stays shared.

For the stored address, I want a helper that reads it with GetDeviceAddress and rejects it when Devices().IsHeldByAnother(stored, devEui) is true. It then logs a warning with the DevEUI and the address in %08X form, and falls through to a fresh allocation. The test expects the exact text "Stored DevAddr 26000001 is held by another device, assigning a new one" after the "|DEV-ADDR|" tag. I need to check that IsHeldByAnother exists on the device list with that meaning, and add it if not.

For new addresses, IsTaken takes the database pointer and queries GetStoredDevAddrs over the single address, besides checking the list. A failed query must count as taken, because guessing "free" on an error is exactly the collision I'm trying to avoid. The sweep could call the same per-address check, but a range can hold thousands of addresses, and one query per step is wasteful. So SweepRange fetches the whole range's stored addresses once, from range.base | nwkId to range.limit | nwkId. It then checks each candidate with std::binary_search plus Devices().Contains. That relies on GetStoredDevAddrs returning a sorted vector, which I need to confirm or enforce in the database layer. If that range query fails, the sweep returns false and the caller reports NoAddress rather than risk a duplicate. When ProcessDatabase() returns null, both paths degrade to the list-only check, as before.

The database interface needs GetStoredDevAddrs(from, to, out), returning success plus the sorted, inclusive set of session addresses. Any other implementations and mocks of ILoraDatabase must gain it too. The includes for algorithm and vector come along.

Tests should pin two things. First, a 2000-address range filled with unlisted sessions everywhere but one address: the allocator must return exactly that address, which exercises the sweep. After listing it, the next allocation must fail with "No address available for new device." Second, a two-address range where a listed device holds the first address and another DevEUI's stored session points at it: that device must receive the second address, and the warning must be logged.